Listing disks, or looking up a volume by name or by number, rereads the same mount table and per-device system facts many times within one call. That makes enumeration slow. Each call should read a device's facts once, and it must still notice a disk plugged in between two calls.

Today DiskPlatform only offers stateless queries such as mountedVolumes, rootVolume, diskNumber, describe and wholeDiskLabel. DiskEnumeration calls them repeatedly while it builds one answer, and each call goes back to the system. mountedHarddisks even asks about the boot disk partway through. A platform-wide cache kept for the object's whole life would go stale when disks are added. So I want a bounded window instead. beginSurvey and endSurvey are virtual no-ops by default, so platforms that don't care change nothing. A small non-copyable RAII Survey holder opens the window and closes it on every exit path, early returns included. Surveys may nest, because bootDiskBSDNum can run inside mountedHarddisks. The memory is per thread so that concurrent callers don't share facts.

DiskEnumeration's entry points then each hold a Survey, and the Linux platform keeps its facts in a thread_local list of open surveys, one per platform, each with a depth count. A fake platform's test should count surveys begun and open. After mountedHarddisks, bsdNumberForVolume and volumeNamesForDevice it should see 4 begun, with the boot lookup nested, and 0 open.